The setup dialog has no way to read or change the editor font and colours that every page uses, and it cannot ask for syntax colouring to be applied again once options change. The frame should expose these setup hooks so options take effect on open pages.

The base notebook interface is gaining virtual setup hooks: pageAppearance, setPageAppearance, setViewers and applyColoring. The frame shell is what actually owns the document pages (m_pages) and the edit commands (m_editCommands), so it should override them. Without overrides the defaults keep nothing, and changes made in the setup dialog would silently be lost. I'm forwarding the appearance getter and setter straight to m_pages, which already holds the per-page look. For recolouring I reuse the existing colouring toggle, ChkKolorClick, on the edit commands rather than duplicating its logic here.

m_editCommands may be null, for example before the commands are wired up, so applyColoring does nothing in that case, the same way newDocumentFromTemplate already guards m_fileCommands. The frame shell needs the editcommands header for this. The shell's header needs matching override declarations. Whether setViewers also needs a frame-side override still needs a look. A test should set an appearance through the frame and read the same one back, and check that applyColoring with no edit commands is harmless.